The call queue that lets worker threads hand work to the main thread keeps its shared state behind a single mutex. Which fields that mutex protects is written only in comments, so nothing checks it. A future edit could read the entries, the signal count, the last call number or the wake callback without holding the lock, and no build would complain. I want this file brought under the compiler's thread-safety analysis, like the other lock users in the project. A missing lock should then fail the build, and the queue's behaviour should stay exactly as it is.

Today CallQueue holds a std::mutex, two std::condition_variable objects named arrived and finished, and four fields marked "guarded by mutex" in trailing comments. Every function takes the lock in its own way. Push, RemoveQueuedCalls, SetWakeMainThread, MainThreadSignalCount and SignalMainThread use std::lock_guard. Synchronize, the first block of CheckSynchronize, and WaitMainThreadSignal use std::unique_lock because they wait on a condition variable. The comments carry the whole lock discipline, and Clang's analysis can't see any of it, because std::mutex has no capability annotations.

The fix that fits the rest of the project is to move to the annotated mutex and guard from rtl/CriticalSection.h. The socket table, the winsock startup counter, the stack owner and TThread::State are moving the same way. I'll make the member a TMutex and put GUARDED_BY(mutex) on entries, signals, lastNumber and wake, which replaces the comments. Every lock site becomes a TMutexGuard. I could keep std::mutex and add annotations through some wrapper, but that would be a second convention next to the one the other files use.

The waits are the awkward part. std::condition_variable only accepts std::unique_lock<std::mutex>, so it can't wait on the new guard. Both condition variables therefore become std::condition_variable_any, which takes any lockable. That probably means TMutexGuard has to offer lock and unlock so wait and wait_for can release and reacquire it, and I need to check that in CriticalSection.h before relying on it. condition_variable_any may cost a little more than the plain version, but these waits are not hot.

The predicate lambdas need care. The analysis looks at each lambda body on its own, so a predicate that reads q.entries or q.signals gets flagged even though wait_for only runs it with the lock held. In CheckSynchronize and WaitMainThreadSignal I'll mark those lambdas REQUIRES(q.mutex) so they state their precondition. The predicate in Synchronize reads completion.done, and Completion has no annotations, so it can stay as it is. Still, done and error on a waiting Completion are written in CheckSynchronize under the same lock, so I'll note on the mutex member that it also guards every waiting Completion.

The edge cases should behave as before. Push still reads the wake callback while holding the lock, and the lines around it suggest it calls wake after releasing the lock. CheckSynchronize still takes the lock again for every entry and runs the call outside it. WaitMainThreadSignal still treats a negative timeout as zero and returns the predicate's result. The queue is still never destroyed. The only other change here is the include: std::mutex is no longer used, so <mutex> is replaced by the CriticalSection header. <condition_variable> stays, since condition_variable_any lives there.

For tests, the existing behaviour is what needs pinning. Synchronize from a worker should block until CheckSynchronize runs the call on the main thread, and an exception thrown by the call should be rethrown to the caller. CheckSynchronize with a positive timeout should wake as soon as an entry arrives. WaitMainThreadSignal should return true after SignalMainThread and false when it times out. RemoveQueuedCalls should drop only that owner's entries. Beyond those runtime tests, a Clang build with thread-safety warnings treated as errors is the real check: it should compile cleanly now, and it should fail if someone reads a guarded field outside the lock.